Images are not always loaded with the pixel values stored in the file. When a PNG carries a gamma chunk, the loader shifts its colours, so a pixel stored as exact magenta may not be cleared by the magenta mask, and a near-magenta pixel may come out changed. PNGs of every colour type, bit depth and interlacing should load as their stored 8-bit RGBA values. Separately, a BMP whose header claims a huge size makes the loader allocate that much memory before reading any pixel. BMPs should be held to the same size limit as PNGs.

Today DecodePng uses libpng's simplified API: png_image_begin_read_from_file, then PNG_FORMAT_RGBA, then png_image_finish_read into a buffer sized by PNG_IMAGE_SIZE. It rejects a zero side, a side over 65535, or more than 32 Mi pixels before allocating. DecodeBmp just calls SDL_LoadBMP on the path, with no size check of any kind.

The colour problem comes from the simplified API. It treats PNG_FORMAT_RGBA as sRGB output and converts from whatever gamma the file declares. It also reduces 16-bit samples through that conversion. So the bytes the mask sees are not the bytes in the file, and a colour key on exact 255,0,255 becomes unreliable. The API has no switch to turn that conversion off, so I am moving to the lower-level reader. With it I request only the expansions: palette to RGB, gray below 8 bits to 8, tRNS to alpha, 16 bits scaled to 8, gray to RGB, and an opaque filler alpha when the file has no alpha of any kind. I also turn on interlace handling. I set no gamma, so stored values pass through. After png_read_update_info I check that rowbytes equals width times 4, so any combination I failed to expand is refused rather than misread.

The low-level reader reports errors by longjmp, and that shapes the code. The setjmp points go in two small functions, one for the header and one for the rows, that hold no objects with destructors. The file handle, png struct and info struct live in a small owner whose destructor destroys the read struct and closes the file. That owner sits in the caller, above every jump target. The pixel buffer and row pointer vector are built between the two calls, never inside a function that can be jumped out of. The size test moves into a shared helper working in 64-bit, so it can take PNG and BMP dimensions alike, including negative values.

For BMP, SDL creates and clears the full surface the header describes before it reads pixels, even when the file is truncated. So I open an SDL_RWops myself and peek at the first 26 bytes, then seek back to where I started. The file must begin with "BM". A 12-byte info header is the OS/2 core format, whose width and height are 16-bit at offsets 18 and 20. Any other header stores signed 32-bit width and height at 18 and 22. A negative height means rows are stored top-down, so I judge its magnitude. A short read, a failed seek or a disallowed size closes the stream and fails. Otherwise SDL_LoadBMP_RW takes the stream and frees it.

Edge cases to keep in mind: palette images with a partial tRNS table, where missing entries should stay opaque; gray without alpha; 16-bit samples, which must be scaled rather than stripped; and Adam7 interlacing, which needs the full image buffer passed to png_read_image. A width of zero or a negative width must fail in both decoders.

The tests should write small 4 by 1 PNGs through libpng's full writer, since the simplified writer does not emit the colour type, depth and gAMA chunk I need. They should cover RGBA, interlaced RGB, 16-bit RGB, palette with transparency and gray, each with a gamma chunk. After magenta masking, 254,0,255 and other colours must survive unchanged, exact magenta must be cleared, and partial alpha must be kept. A BMP test with an oversized header would also be worth adding, to check that the load fails.